A history report is printed by its own printer, apart from the one that prints reports and comparisons. So every format (text, CSV, JSON, Markdown, page) exists twice, and the two copies drift apart. A history should go through the same table printers as any other report. Its change points and shifts should be part of that table, and its output should keep its current look.

Today the Printing struct that printWhere passes to printReport holds either a Table or a HistoryReport. The callback checks which one is set: a history goes to printHistory, and anything else goes to print(*p.table, p.format). runHistory builds the report and hands printWhere a Printing with a null table and the report set. TProg does the reverse. That split is the duplication. The history file has its own legend, key and percent widths, and escaping, plus putHistorySpan, all of it copying what the table printers already do.

I'm making the history report fill in a Table of its own. It carries a history flag, its rule row count, the at-column width, its points and its shifts. Its rows come in batches through a fill function, the same way a report's or comparison's rows do. The Printing struct then only needs the table and the format, and runHistory passes &report->table. The page is the exception: printHtml has to send a history table to printHistoryPage via table.source, because that page draws a line for each rule across the points. judgeHistory still takes the report, so the judging doesn't change. For tests, I'd check that each format prints the same text for a history as it did before. I'd also check the totals rows that come after the rule rows, a history with no shifts, and that CSV and JSON come out unchanged.